The application core does not yet hold the data screens. Startup skips the display-field files of screens 1 to 9 and the five digit fonts. No preview of a data screen can be drawn, and the "d" queue entries have nothing to send. Memory read/write requests and the board monitor have no owner in the core. I want the core to load and own the nine screens' fields and the digit fonts at startup. It should reload a single font after its image or size changes and render any screen's preview with live values. It should also expose the board monitor and the memory viewer to the window.

Right now loadDataScreens is a stub. Its comment says the fields of screens 1 to 9 will be filled in later, and nothing reads them. The header keeps glyphCell and fontSheet work bitmaps, but nothing draws digits. No encoder is registered for 'd', so display-coordinate entries cannot be turned into frames. Nothing owns a monitor or a memory viewer, so the window has nothing to show for them.

My plan is for the core to own a DataScreens object and a DigitFonts array as plain members. A BoardMonitor and a MemoryViewer go behind unique_ptr, so the header only needs forward declarations. loadDataScreens points the screens at the Item folder, reads every display field and loads the fonts from the Font folder using the board config's font slots. I want one RenderDataScreen call that every preview uses. It takes the rendered background, the screen's fields, live values from the config and the comm clock, and the fonts. That way no dialog rebuilds the picture on its own. LoadFontImage reloads one slot and returns whether it can draw. This is cheaper than reloading all five, and the editors need exactly that. The work bitmaps stay for now; I will only note that drawing no longer needs them.

Edge cases. LoadFontImage rejects a slot below 0 or at or above the font count, and it returns false with the reason when the name is empty, the file is unreadable or the glyph size is bad. The 'd' encoder takes screen numbers 1 to 9 but indexes fields with screen − 1. RenderDataScreen takes a 0-to-8 index, so I must keep those two conventions apart. A number outside 1 to DataScreen::Count writes a log line and is dropped rather than looping in the queue. The monitor is given references to m_dataScreens and m_digitFonts. It is created in the constructor after those members exist, and the members must outlive it. Declaration order puts the unique_ptrs last, so they are destroyed first.

Tests should pin these down. A 'd' entry with number 0 or 10 is dropped with its log. A valid one encodes the fields of screen − 1. LoadFontImage is false for slot 5 and for a missing file. RenderDataScreen gives black plus fields when the background is missing. The comm core's 'r' and 'w' encoders change alongside this, and their error paths need the same drop-with-log check.